In the Russian protocol conclusion, factor names get lowercased when they appear inside a sentence. That turns "ТНС-индекс" into "тнс-индекс" and mangles abbreviations such as WBGT. These names should keep their capitals, while ordinary names like "температура воздуха" still start in lowercase mid-sentence.

Today FindingsOf builds each breach and near-limit entry from FactorName(f.factor).toLower(). That lowercases the entire name, so anything with a leading abbreviation loses its capitals. The conclusion line then reads "тнс-индекс (точка 1, высота 1,5 м)", which is wrong in a formal document. Lowercasing only the first character is not enough either, because it would still give "тНС-индекс". What I want is a rule based on the name's shape. If the second character is lowercase, the name is an ordinary word and its first letter can be lowered. If not, it is an acronym-led name and stays as it is. Names of one character, or with nothing after the first letter, stay untouched. I'll put this in a small helper and use it wherever FindingsOf builds a name.

The existing Russian-form test already checks the "температура воздуха (точка 1, высота 1,5 м)" wording. I'll add an assertion that the same conclusion line contains "; ТНС-индекс (точка 1, высота 1,5 м)". That pins down both the kept capitals and the list joining. Any other place that lowercases factor names probably needs the same check.